Options applied to a network transfer can be refused by the curl library, and the transfer still runs. An HTTP fetch, a mail send or a proxy setup can then go ahead with a wider protocol list, other redirect rules or weaker TLS than the caller asked for. Any refused option should make the transfer fail before it connects.

Today the CurlSession constructor collects failures through a local lambda and sets m_setupError, which perform() reports. But httpGet, sendMail and applyProxy call curl_easy_setopt directly and ignore the return code. A refused CURLOPT_PROTOCOLS_STR, CURLOPT_FOLLOWLOCATION or CURLOPT_USE_SSL therefore goes unnoticed. The fix is to lift that lambda into a public templated set() on the session, so every caller uses one path. It has to be a template because the values vary: long, strings, curl_off_t, function pointers and slists. On failure, set() calls a private refuseSetup(). That keeps the first error, reworded to say the library refused a setting, and perform() fails with it.

set() skips the call when m_handle is null, since a missing handle is probably already reported as a setup error. The HTTP, mail and proxy code all switch to session.set. A test should show that a refused option, probably an unknown scheme in the protocol list, makes perform() fail without any connection.